The report-window kit says "spec" for too many different things. The static description of a window, its template and dataset entries, the window's stored copy of that description and the per-run request handed to the run procedure all carry the same word. Anyone reading a hook or the run procedure has to work out which "spec" is meant. I want each concept to have its own name so that the one-time window description and a single report run can't be confused. The run procedure's parameter should read as the run being carried out. No behaviour should change.

The run procedure, `run(const ReportRun &spec, QWidget *parent)`, does the following in order. It checks `spec.report`, calls the optional `validate`, shows `waitText` and calls `load`, catching `std::exception`. It then tests `hasRecords` and calls `noRecords`, applies `setVariables`, and shows only `spec.page` when it is positive. A small restore object built from `spec` hides the page again afterwards when `hidePageAfterRun` is set. Finally the procedure either writes the batch export, prints directly based on `spec.output`, or previews. None of that logic is wrong. The trouble is the word: `ReportWindowSpec`, `TemplateSpec`, `DatasetSpec`, the window's `m_spec` and `spec()`, and this parameter all say "spec" while meaning different things.

Across the kit I'm renaming the window description to a definition, with `TemplateEntry`/`DatasetEntry` for its parts and `m_def`/`definition()` on the window. In this file only the parameter changes, and I'm calling it `job`. Calling it `run` would shadow the function's own name inside its body. `report` is already taken by the local reference to `*job.report`. Keeping `spec` would leave exactly the ambiguity this cleanup removes. The restore object is initialised from the parameter, so `restore{spec}` becomes `restore{job}`. Its internal alias `s` can stay, since it is local and clear.

This is a pure rename. Every `spec.` use in the body has to move to `job.`, and a leftover `spec` would simply fail to compile. The conditions themselves (`page > 0`, the `page <= pageCount()` bound in the restore step, `output != Output::Preview`, and the print-dialog check) must stay exactly as they are. Callers that reached `ReportWindow::spec()` from hooks probably need updating to `definition()`. I'll grep for them, and for any remaining `Spec` type names in the registry and report definitions. No new test is needed. The existing run tests covering no-records, page visibility and direct print should keep passing unchanged, and a clean build is the main check.